When I save a sound under a name that another sound in the list already uses, but in a different location, Save Sound As gives no warning. I end up with two entries that look the same in the menus. The save should warn about the duplicate name and let me cancel before it goes ahead.

Right now SaveSoundAs only checks whether the target bundle path exists on disk. If it does, it asks "A sound named ... exists. Replace it?" and continues the loop on refusal. Sounds come from ListSounds, which can probably return entries from more than one place. So a name can clash with a sound whose bundle sits somewhere else while the target path is still free. In that case no prompt fires, and both sounds then appear under the same name in the menus.

I'll take a snapshot of ListSounds() before the dialog opens, so the comparison uses the names as they are when the user starts. Then I'll restructure the check. If the bundle exists, the replace question keeps priority, so the user never gets two prompts. Only when it doesn't exist do I search the snapshot with std::any_of for an entry with an equal name and ask a separate "menus will show both" question. Declining returns to the name prompt, like the existing path. A test should cover a name held by a sound elsewhere (warns), a name whose bundle exists (only the replace prompt), and a fresh name (no prompt).